The oversized-entry and oversized-book test for the EPUB archive is expensive. It builds a zero-filled entry of 256 MiB plus one byte, then four entries of 260 MiB each, and compresses all of it just to produce archives that claim to be huge. That costs memory and time on every run. The test should check the same refusals without building or deflating real data of that size.

The test currently allocates strings of the full claimed size and passes them to the ZIP writer, which deflates every entry after the first. The zeros compress down to a tiny file on disk, but the cost has already been paid in allocation and compression. The limits under test, on a single entry and on the whole book, probably depend on the uncompressed sizes the archive declares. So I only need a file whose headers state those sizes. I could look for ways to shrink the real data, but any real payload has to be at least as large as the limit it is meant to cross, so that does not help.

I am adding a test helper, WriteZipWithClaimedSizes. It writes local headers, a central directory and an end record by hand. Each entry holds an empty deflate stream and declares the size I pass in, which fits in the 4-byte field without needing zip64. The mimetype entry goes away. The test needs to confirm that Open still succeeds on the first archive, that reading huge and then small both fail, and that Open refuses the four-entry book outright.